Today skywatch accepts only a live receiver as its DEVICE argument: a serial line or a network URL. There is no way to save what a receiver sends, or to play back a saved NMEA capture in the window. A regular file given as the argument is refused as "not a serial line". Two things are wanted. First, skywatch should accept a recording file, optionally gzip-compressed or written as file://PATH, and replay it at its own pace with keys to pause, change speed and seek. Second, it should be able to record the incoming bytes from the command line and to open a position scatter at start with an optional fixed reference point. Without these, field captures cannot be reviewed offline or compared against a surveyed point.

Today the command-line parser sends a positional DEVICE or a --com PATH through two checks. SourceProblem tries ParseSourceUrl and reports why the text names no receiver. ExistsButNotSerial asks platform::IdentifyLine and rejects anything that exists but is LineKind::NotSerial. A plain file is exactly that case, so a recording never gets as far as the window. The help text likewise advertises only DEVICE, serial lines and tcp/udp URLs.

The replay itself belongs to the port layer, in FileSource, which provides platform::IsReplayName and platform::ReplayProblem. The command line only has to recognise a replay name and stop treating it as a broken serial path. In SourceProblem I check IsReplayName first and, if it matches, return ReplayProblem's text. An empty result means the file is usable, and either way the URL parsing never sees file:// or a .gz path. In ExistsButNotSerial a replay name returns false early. Otherwise IdentifyLine would label the file NotSerial and the caller would reject it again. Both checks use QFile::encodeName so that non-ASCII paths reach the platform code as local 8-bit bytes, matching how IdentifyLine is already called. The problem text comes back through fromLocal8Bit.

The new options are --record FILE, --record-overwrite, --view scatter and --reference LAT,LON[,ALT]. They could simply be added to the long addOptions lists in ParseCommandLine. I would rather keep them in SessionOptions, through AddSessionOptions and TakeSessionOptions. That keeps this function from growing further, and the same validation (ParseReference, CSessionRecorder::CheckTarget) sits next to the session code that uses it. TakeSessionOptions returns an empty string on success or a message that I pass to Fail, so it reports errors the same way as --size and --time. I call it last, after size, so existing errors keep their priority.

Several edge cases need care. --record-overwrite without --record is an error rather than a silent no-op. An empty --record value is rejected. An existing target without overwrite fails at parse time via CheckTarget, so the user learns before the window opens. --view accepts only "scatter". A malformed --reference fails here even though the scatter only uses it later. Recording a replay of a file is odd but harmless, so I don't forbid it. The start of the recording itself happens in CStatusApp::Run before OnInitDialog, so the first bytes are captured. Run also returns 2 if Start fails despite the earlier check, for example on a race or a permission change.

Beyond this file, the help text gains the FILE form and the replay keys: Ctrl+P, Ctrl+1/2/3, Ctrl+Left/Right by 10%, Ctrl+Home. These must match the actions in CSessionMenu. The usage line becomes "[DEVICE|FILE]". The positional argument name in the parser stays DEVICE, which only affects Qt's own messages. Whether --com should accept a recording through the same SourceProblem path probably needs a look. It will, since both go through the same helpers.

Tests should pin down several things. A regular NMEA file as DEVICE parses without error, and so does a file:// form of it. A file that ReplayProblem dislikes yields that message. A character device that is not serial is still refused. --record-overwrite alone fails with "--record-overwrite goes with --record". --view other fails with its message. --reference with two numbers passes and with garbage fails. --record onto an existing file without overwrite fails.